While a message box is up in the window, it redraws and flips about 60 times a second even when nothing happens, so an idle box keeps the CPU and GPU busy for as long as it waits for an answer. The box should sit quietly until something happens. It should draw once when it appears, and again only when input changes how it looks or the window needs repainting, such as when it is uncovered or resized. Input that changes nothing should not trigger a redraw. Answers, and the caller's frame restored afterwards, must behave exactly as they do now.

Today RunBoxInWindow runs a fixed-rate loop. Each pass, set by PassMs at 16 ms, calls DrawBox and FlipBuffers. It then feeds BoxBehaviour whatever WaitModalInput returns before the pass deadline. The redraw is tied to the clock and not to whether anything changed, so an idle box never stops drawing. WaitModalInput takes timeoutMs only to serve that deadline: it computes a deadline from timeoutMs and calls SDL_WaitEventTimeout.

I want drawing to follow changes instead. BoxBehaviour::Feed should report whether the box now looks different. I'll take a snapshot of what matters for drawing before and after applying the input: whether it is answered, the first text line, the hovered button, and the pressed button, but the pressed one only while it is also hovered. Feed returns true if the snapshot differs or the input is a new Redraw kind. Window events from SDL become Redraw, so an expose or resize still repaints even though the behaviour itself is unchanged. With that in place, WaitModalInput can block on SDL_WaitEvent with no timeout.

I'll move the loop into its own unit, RunBoxLoop, which takes the wait function as a parameter. RunBoxInWindow then passes a lambda that calls WaitModalInput, and tests can pass a scripted input source without opening a window. Drawing the caller's frame back shares its code with drawing the backdrop in DrawBox: both stretch a picture over the canvas solid. So the local PutBack becomes a DrawPicture in box_draw that DrawBox also uses, and this file no longer needs SDL or box_behaviour directly. BoxBehaviour keeps a reference to its layout. Here the layout is a local that outlives the loop, and constructing from a temporary layout should fail to compile.

Edge cases: once the box is answered, nothing more should be drawn. A wait that returns false, because events are not initialised or the wait fails, must end the loop rather than spin; how RunBoxLoop answers in that case still needs a careful look. The test should drive the loop through a sequence of inputs against the recording back end. It should count picture draws and check there is one at the start, one after each input that changes the box or asks for a redraw, none for input that changes nothing, and none after the answer.